A socket handler in the dispatcher currently says what it wants in two unrelated ways. Between polls it answers interest() with a raw int that mixes Net::Socket select bits with a dispatcher-specific WORK_PENDING bit. During a worker's turn it answers through the bool that readable returns. These two answers can disagree. A tunnel connection whose other side is full may stop wanting reads, yet still return true from readable and keep being read. The int form also allows meaningless bit combinations. The handler should say what it wants in exactly one typed way, and the dispatcher should honour that answer both between polls and within a worker's turn.

Right now ageAndRearm calls interest() on each ready socket and gets back an int. If WORK_PENDING (8) is set, it queues READABLE. Otherwise it masks the value down to SELECT_READ|SELECT_WRITE and adds SELECT_ERROR when that is nonzero. Inside handleReadable the worker looks at a different signal. It calls readable, and if readable returned false, or the socket closed, or the socket was removed, it stops. If not, it checks the turn budget and polls for SELECT_READ again. As a result a handler has two answers that can contradict each other. A tunnel half that has stopped reading because its peer is full only affects the poll. Inside the worker the bool from readable still decides, and the header says handlers return true when they "want to be called again". Meanwhile WORK_PENDING sits in the same int space as the select flags with nothing stopping a collision.

My plan is to make interest() the only signal and give it a type. I'll add an Interest enum with None, Read, Write, ReadWrite and Pending, plus operator| and an includes() helper, and readable will return void. I thought about keeping the bool and also consulting interest() after each call, but that leaves two answers in place, which is the problem I'm fixing. I also considered handing out Net::Socket modes directly, but then Pending remains a magic bit. The enum can live at namespace scope, so the tunnel code can use it without qualifying through the dispatcher class.

On the dispatcher side, one small function maps an Interest to poll modes. Pending maps to 0 because it needs no poll. Read and Write turn into the matching select bits, and SELECT_ERROR is added whenever the result is not empty, which keeps today's error reporting. In the worker loop, after readable I will ask interest(). If the answer is Pending, the worker calls readable again within the budget without polling. If it is Read, the worker polls and continues as it does now. Anything else gives the socket back. So the documentation for interest() has to say it is now also called by the worker after every readable that leaves the socket open and not removed, and it still has to be cheap and never block. The header comment needs to describe interestChanged() as being for a handler that changes what a different idle socket wants, such as its connection's other side.

There are edge cases. A handler with a consuming interest(), like the test's exchange-based flags, will be asked more often than it was, so such flags get used up on the worker's question. Pending combined with Read must still take the Pending path and skip the poll, and includes() handles that. Every handler in the project that overrides readable or interest() must change with this. That covers at least the tunnel forwarding code, which probably also needs to report whether its peer has room, so those call sites need a look.

For tests, the recording handler has to express "give the socket back now" through interest(), for example by returning None once right after a read that ends the turn. The interest tests must show three things: a None socket is never read however long its data waits, switching to Read and calling interestChanged() makes the waiting data get read, and Write produces a single writable call without any extra reads. A test should also check that Pending triggers readable without any data arriving on the socket.